Several headers have macro bodies whose trailing line-continuation backslashes no longer line up. Some lines were widened and the padding on the others was never adjusted. Trailing comments and a few wrapped declarations are also spaced unevenly. Bring the formatting back to one consistent style so diffs stay clean and a formatter run leaves these files untouched.

In this header, TS_EXCEPTION pads its first lines to one column, but its Clone line is longer and pushes its backslash further right, so the backslashes run ragged. TS_SIMPLE_EXCEPTION has the opposite problem: its backslashes sit far past its longest line. The same drift shows up in TS_CLASS, TS_TSM_ERROR, TS_NODE_FIND_ERROR, TS_RPN_MATH and TS_MATCHER_CONDITION. Trailing comments in TTsmCondition, TTsCondParseStatus and TTsCondEnvironment are misaligned too, and some declarations are wrapped where they fit on one line.

Aligning backslashes to a fixed column would leave the long lines sticking out. Instead I align each macro's backslashes one space past its own longest line, which matches what a formatter produces with escaped newlines aligned left. This is whitespace only, so no macro expansion, token or declaration changes. The check is that everything still compiles and that a formatter run makes no further changes to these files.